Two things need fixing in the conversation rules. First, every refusal there (conversation not found, user not found, a group with no name or too many members, a non-contact, a dissolved group) is an English sentence written inline. Nothing can be translated, and the wording can drift from the same refusals elsewhere in the server. These messages should come from the server's shared message catalogue, with the same placeholders. Second, a member's posting right should also say whether a non-staff user's private conversation reaches an operator or admin, so callers can treat support conversations differently.

In this file each refusal builds its message on the spot: `QStringLiteral("...")`, sometimes with `.arg()` for a limit or a user id, handed to `ServerError::notFound`, `badRequest` or `forbidden`. The account, friend-request and two-factor code are moving to catalogue keys passed to `ServerError` together with their arguments. A call like `ServerError::badRequest(Text::PasswordTooShort, kMinPassword)` shows the factories can take a key and format the arguments themselves. Keeping literals here would leave this file as the only place whose messages cannot be translated, so it should follow the same pattern.

The mapping is mechanical, but I need to keep each argument attached to the right key. The group name length takes `kMaxGroupName`. The member cap takes `maxMembers`, which still comes from `SystemSettings(m_db).maxGroupMembers()`. "User %1 not found" takes `id`, and so does the non-contact refusal. Plain "User not found" in `openPrivate` has no argument and must stay a separate key from the one that carries an id. The friend-request code already uses `Text::UserNotFound`, so I reuse that key rather than adding a second one with the same text. The dissolved-group refusal in `postingRight` moves over in the same way. The error kinds do not change: not found stays not found, bad request stays bad request, forbidden stays forbidden. I still need to check that the catalogue entries keep the exact wording and that any new keys exist there.

The second need concerns `postingRight`. Today one query over `conversation_members m` returns two flags. The first is whether the group is dissolved. The second is whether, in a private conversation, a blocked `contacts` row links the member and the other participant in either direction. Callers get `member` and an optional `refusal`, but nothing says who is on the other side. I add a third `EXISTS` to the same select. It joins the other participant `p` to `users` with role `operator` or `admin`, and the asking member to `users` with a role that is neither. It is limited to `c.type = 'private'`, matching the blocking check. Doing this in the existing query avoids a second round trip and reads all three answers from the same row. The alternative is a separate role lookup in each caller, which would spread the staff rule across the code.

Edge cases. The flag is true only when a non-staff member faces staff, so staff-to-staff and staff-to-user chats, as seen from the staff side, stay false. Groups are always false because of the type filter. The flag is set whether or not a refusal was recorded. A blocked or dissolved conversation can therefore still report reaching staff, and whether callers honour the refusal first is their decision. When the member row is missing, the function returns before setting the flag, so it keeps whatever default `PostingRight` gives it. That is probably false, but I need to check the struct.

Beyond the catalogue entries, `PostingRight` needs the new boolean, and probably the code that uses the posting right needs to read it. I will leave those callers to a separate look rather than guess here.

Tests should check that each refusal still has the same status and final text, with the limit or id filled in, for example that the too-long name message names `kMaxGroupName`. For `postingRight` they should cover these cases: a user in a private chat with an operator and with an admin (true), a user with another user (false), staff with a user (false), staff with staff (false), a group containing staff (false), and a non-member. They should also confirm that the dissolved and blocked refusals still appear alongside the new flag.